Every on-screen user test fixture repeats the same setup. The Quorra wizard test, the Veloq test, the modal-owner test and the owned-windows test each check for a test display and skip or fail with the display problem depending on whether Xvfb is installed. Each then makes an XTEST user, checks that it connected and sets its pace. These copies already differ slightly, for example in their failure messages. The wanted outcome is that all these fixtures take the display check and user setup from one shared place, so they behave the same and the rule can change in one spot.

Today QuorraUserTest derives straight from ::testing::Test and has its own SetUp. That SetUp skips when TestDisplay() is empty and Xvfb is not installed, fails otherwise, then builds a std::unique_ptr<onscreen::XUser> for the display, asserts Connected() with the "no XTEST" message, and sets the pace to Settle. The ServerProcess and TestDisplay includes exist only for this, and the `user` member is built only here. The same block appears almost word for word in the other on-screen fixtures, so I am pulling it into a common base, onscreen::OnScreenTest, that owns `user` and does this SetUp. A helper function each SetUp could call would still leave the member and the includes duplicated. A base class removes all of it at once.

For Quorra the fixture has no setup of its own, so it drops SetUp and the `user` member and derives from OnScreenTest. Its scripts keep using `user` through the base. Fixtures that do more setup, like Veloq, have to call OnScreenTest::SetUp() first and return early on IsSkipped() or HasFatalFailure(), because a GTEST_SKIP or ASSERT inside the base's SetUp only leaves that function. I should check that the base keeps the "no XTEST" message, since ModalOwner and OwnedWindows asserted without it. The existing tests themselves pin down the behaviour: they should still skip where Xvfb is missing and run unchanged where a display exists.